Seeking in some audio files is slow because the decoder has to read forward from the start to reach the target position. Once a track is playing, seeks in these files should become immediate. Scrubbing and jumping around in such files should then feel as responsive as in other formats.

Right now Decoder opens the file through its format context and seeks by whatever index the demuxer builds. For some containers that index is missing, so a seek reads forward packet by packet. Track_Stream is going to scan the file once on a separate thread, recording where each packet of the decoded stream lies. It then passes those places to the converting thread. The Decoder needs two things for this. The first is seeks_by_reading(), which asks whether it is one of those files and returns false if no format context is open. The second is add_seek_points(), which feeds each Packet_Place into the stream's index through av_add_index_entry, flagged AVINDEX_KEYFRAME. Adding entries to FFmpeg's own index is better than doing my own seek arithmetic, because av_seek_frame already uses that index and the rest of the seek path stays the same.

The decoder is only touched on the converting thread, which drops the lock while calling add_seek_points, so the index is never changed during a read. If there is no format context, add_seek_points does nothing. I'm marking every packet as a keyframe. That is probably fine for formats whose packets all decode independently, but it needs a look for anything else. A test should open a file that seeks by reading, add its scanned places, and check that a seek lands on the right frame without reading from the start.